Today the proxy parses a chat request body on the event loop that received it, however large the body is. A big body with many thousands of JSON values can hold that loop long enough to stall every other connection on it. Small bodies should still be handled on the loop. Large ones should be parsed off the loop, so that no single request delays the others. Validation errors and turn counting should behave exactly as they do now.

Right now `forward_chat` calls `upstream_chat_body` on the request text right away, on the loop, and answers 400 if that fails. It then counts the turn, and the `proceed` lambda posts to the upstream. The answer is handled in a nested lambda that builds the reply. Parsing scales with the size of the body, and nothing caps the size here, so a large body blocks the loop. Forms are already parsed on `pools_.storage` through `run_on`, and I'll follow that pattern.

I'll add a threshold, `json_on_loop`, set to 64 KiB, the same as `upload_in_memory`. A body at or below it is parsed on the loop as it is now. A larger one moves into a shared `RequestBody`, gets parsed on a worker, and is released before the turn is counted so its memory isn't held while that runs. Both paths then call a new `start_chat`. It takes the parse `Result`, the shared `Respond` and an `on_worker` flag, and it sends the validation 400 or counts the turn and calls the upstream. The answer handling moves into `answer_chat` so it stays readable, and the header needs `core/result.h`. I still need to check what `on_worker` changes further down and what `refuse` should answer if the pool turns the job away. Tests should cover a body just over the threshold getting the same 400 and the same 429 as a small one, plus the member cap and the timing of replies with many members.